When a saved game is read, each player's name is taken from the "Nom" key of the colour sections and capitalised in full, however long it is. The INI reader accepts files of several mebibytes, so a hostile file can carry a name of megabytes. All of it gets capitalised only to be rejected as too long. Reading a name should cost only a little more than the allowed name length.

Right now LireFichierPartie reads the name in two places: once for the computer's colour and once for each colour in a two-player game. Each time it calls Capitaliser on the whole string that ini.LireChaine returns. Only after that does NomValide check that the name has between 1 and LongueurNomJoueur characters. The length is known to fail, but the work has already been done on every byte. The file already has Debut(texte, n), which keeps the first n characters. If I cut the name to LongueurNomJoueur + 1 characters before capitalising, an over-long name still has more than LongueurNomJoueur characters, so NomValide still rejects it. A name within the limit is left exactly as it was. Cutting at exactly LongueurNomJoueur would be wrong, because an over-long name would then pass as a valid truncated name. I put the read, the cut and the capitalisation in one helper, NomLu, so both call sites stay identical.

The megabyte string still exists once in memory through LireChaine, and the INI reader's own memory bounds are being tightened elsewhere. This change only stops the capitalisation from scaling with it. A test should check three things: a name of exactly LongueurNomJoueur characters is read and capitalised as before, a name one character longer is rejected, and a huge name is rejected quickly in both the one-player and two-player paths.